The playthrough test records save points for later comparison even when a prompt is still holding the console line. When that happens, the captured status is not the hero's status page, and the save point gives noise. Only real status pages should be recorded.

Right now `remember` always pushes a save entry built from `snapshotOf(console)`, labelled with the step and floor. If the game is mid-prompt when `remember` runs, the status line in the snapshot is whatever the prompt printed, not the status page. That entry is then compared like any other, and the comparison probably fails or means nothing. The fix is to take the snapshot first and look at its `status`. If it does not start with "You are " followed by the hero's `name`, `remember` returns without recording. Otherwise it moves the snapshot into `saves` so the struct is not copied, which needs `<utility>`.

I skip the point instead of retrying or pressing past the prompt, because answering prompts is the job of other helpers and would change the game's course. The prefix check relies on the status page always opening that way; that still needs a look. A test should pin down that a prompt-held status adds no save while a normal status page still does.